The window's folder-check messages are hard-coded English sentences: "cannot find the folder …", "… does not exist", "… cannot be opened", "… is not a folder". The window is gaining a choice of UI language, including Chinese. These problems should come from the localized string resources and read in the selected language, like the rest of the window's text.

ResolveFolder now fills its problem string by concatenating the UTF-8 form of the given path with fixed English phrases. There are three cases. The first is when os::FullPath fails. The second is when GetFileAttributesA returns the invalid marker, and that case splits into "does not exist" for file-not-found or path-not-found and "cannot be opened" for anything else. The third is when the directory attribute is missing. None of these can be translated. Word order also differs between languages, so the path cannot always go first or last.

I plan to add string ids for each message, each with a %1 placeholder, and build the text with Format, which moves into a shared texts header. Format gives back wide text, so I convert it to UTF-8 to fit the problem's std::string. The resource script needs an entry for each id in every language. I keep the gone/other-error split and only pick the id with it. A test should check each of the four cases with the path in the right place, and that a Chinese selection gives Chinese text. It should also cover a string missing in some language, because Format then falls back to the bare format or an empty text.